The receipt preview window always reads the bytes as ESC/POS, whatever printer profile is selected. Receipts for printers that speak Star's language therefore preview wrongly or come out as read problems. The preview should read bytes in the language of the chosen profile, so that Star receipts show what the printer will actually print.

Right now showReceiptPreview hands the bytes and the profile straight to readEscPos. It then logs each ReadProblem with qWarning and reports how many problems were left out. That suits every ESC/POS profile, but for a Star profile the reader decodes the wrong command set. There will soon be Star profiles such as star-tsp100 and star-line-80mm, and probably picture profiles that use Star Graphic Mode. I want the preview to pick its reader from the profile, not from the call site.

I could branch on the profile here, but the CLI's run and the fuzzer make exactly the same call, so the choice belongs in one place. Each of them will call readReceipt from preview/star_reader.h, which returns the same PrintedReceipt. Because of that, the problem logging and the 10 m cap comment stay as they are.

readEscPos still has direct users, such as the compose test that reads 80mm-picture output, so it stays. Tests should pin down that an ESC/POS profile previews exactly as before and that a Star profile reads without problems.